The tests take the single-instance lock in the user's real runtime folder. A test run can then clash with a copy of the program the user has open, or with another test binary running at the same time. Each test run should get a folder of its own.

The test entry point sets SDL_AUDIODRIVER and QT_QPA_PLATFORM only when they are missing, and always overwrites TZ. XDG_RUNTIME_DIR comes through unchanged from whatever launched the run. The single-instance code now puts its lock and socket under a "quorvanta" folder inside $XDG_RUNTIME_DIR. The file names are built as instance-<name>, with no uid and no per-process part. Any test that builds the default folder therefore lands on the same files as the real program. It also lands on the same files as a second test binary started beside it. Because Acquire now raises an error instead of quietly letting a second instance run, such a clash matters more.

I make a fresh folder for each run with mkdtemp under temp_directory_path(), which creates it with mode 0700, and point XDG_RUNTIME_DIR at it. I overwrite the variable, unlike the other two, because the inherited value is exactly what has to be avoided. If mkdtemp fails I leave the environment as it is rather than stopping the run. The folder is not removed at exit, so runs probably leave small leftovers in the temp folder. The new test that clears XDG_RUNTIME_DIR saves its value and restores it afterwards, so the tests that follow still see this run's folder.